When a window file holds controls the designer cannot edit, such as a ComboControl, a type it does not know, or a wrongly cased type name, those controls are dropped on read and lost on save. The wanted outcome is that they still show on the surface, can be moved and sized, and are written back as read.

The property grid picks its rows from kControlSchemas, one ControlSchema per SchemaKind that has a list of its own. Such controls are now read as a new placeholder kind whose element is kept whole, so the grid needs a schema for that kind too. Without one, selecting a placeholder would probably fall through to no list at all. The rows should cover only what the designer actually manages for it, which is the Id and the place: kId, kHeight, kLeft, kTop and kWidth. Caption, Enabled and Visible belong to the kept element, and offering them here would suggest edits that the writer never applies. I am making a separate kPlaceholderRows rather than reusing kPlainRows, because kPlainRows may carry rows the writer ignores for placeholders.

Around this, the catalogue gains the new type, and so do the usual sizes and the accessible role. The writer puts out the type name as read, escaped and left out when the element had none. The kept-content summary skips placeholders. Tests should pin down that ComboControl and mis-cased names come back as placeholders with their type names and Ids. They should also cover an element with no type name, and show that unknown types pasted from the clipboard arrive as a single placeholder that keeps the controls nested inside it.